After measuring song lengths with SoX, the completion message says that some songs "have a length tag that disagrees with their audio" and lists them. Some of the flagged files have no length tag at all; their duration comes from a header, so the wording misleads users about what is wrong with the file. The message should say "length tag or header", so the user knows where the bad length came from.

At the end of a run, the result message reports how many of the songs had a stated length that differed from their measured audio. It then lists those songs. The last part caps the list at 10 and adds "... and 2 more" for the rest. The text says only "length tag". The stated length can also come from a header in the audio file itself, for example a frame count or bitrate-derived duration, and the same mismatch check catches those files. Calling every one of them a "tag" mismatch tells the user to fix a tag that may not exist.

The fix is a wording change in the string that builds this message. That code is probably in the command or state code that writes "N of the M songs have a length tag that disagrees with their audio; their audio was measured:". I'll insert "or header" and leave the rest alone. I'm not splitting tag and header mismatches into separate lists. That would need the detection code to keep track of where each length came from, and I haven't checked whether it does. One message that names both sources is enough for users.

The tests compare the full plain-message text exactly, so both expectations must carry the new wording. The first is the case where 5 of the 10 songs are liars and there is no truncation. The second mixes in an unmeasurable file and truncates 12 liars to 10 plus "... and 2 more". Everything else in those assertions stays as it is: the "Done." prefix, the SoX failure section, the separators and the cap.